Several benchmarks each carry their own copy of the same helpers. One times curl on a URL by reading curl's own reported transfer time, and another fills a test file with random bytes. The copies already differ: one curl helper writes to /dev/null and another writes to a given file. These should live in one shared place so the benchmarks measure curl the same way and stay in step.

In this benchmark, CurlSeconds builds a command of the form "curl -s -o /dev/null -w '%{time_total}' 'url'" and runs it with popen. It reads one double with fscanf, falling back to 0 if that fails, and throws if popen returns null. The window benchmark has a near-identical CurlSeconds that takes an output path instead of /dev/null. Two other benchmarks copy the same mt19937_64 loop that writes kFileBytes of random data in 1 << 17 word blocks. Fixing or tuning any of this means editing every copy, and the copies can drift apart quietly.

I'll move these into a shared bench_measures.h under a bench namespace. There will be one CurlSeconds that takes the URL and an optional output file, defaulting to /dev/null, plus a WriteRandomFile that takes a path and a byte count. Here I only delete the local helper, add the include and call bench::CurlSeconds(url). The shared version has to keep the same seed, the same clamping of the last partial block, the same quoting and the same 0-on-parse-failure result, so the numbers stay comparable. The build rules probably need the new header's directory added to each benchmark's include path. That still needs a look.